The shared test helpers and the tests built on them have grown wordy. Writing a file, reading it back, picking an option by title and collecting a program's exit code and output each take several lines of ceremony. Window tests also repeat the same includes, setup and xdotool drag sequences. I want the support code cut down to the plain intent of each helper, with the same behaviour, so that new tests are quicker to read and write.

In this file, writeFile names an ofstream only to write one string into it. readFile copies the stream through a stringstream, which is the only reason sstream is included. option wraps a one-line loop body in braces. runProgram builds a CommandResult field by field: status is the exit code on a normal exit and -1 otherwise, then out and err are read from the process. None of this is wrong, just long. I will write to a temporary ofstream, which is flushed and closed at the end of that statement just as the named one was at the end of the function. readFile will build the string straight from an istreambuf_iterator over the binary stream. That needs iterator instead of sstream, and a missing file probably still gives an empty string because the iterator starts at end. runProgram will return a braced initializer. That relies on CommandResult being an aggregate whose members are declared in the order status, out, err, so I need to check the header before I trust it.

This is part of a wider tidy-up. The window tests move to one shared header with a common base. The hand-written xdotool move sequences become a single drag call, and a path-to-QString helper replaces the repeated fromStdString conversions. Those helpers still have to exist in the shared support code. The existing tests already cover these helpers: reading back what was written, exact listings, and runProgram's status and streams. If they all pass unchanged, the rewrite kept the same behaviour.